The audio thread in our core should never allocate or wait on a lock, but it still can. When a host sends system exclusive, the on-screen keyboard merge and the MIDI dispatcher turn those long events into messages that go onto the heap, even though nothing in the plugin acts on them. The non-blocking check of the "MIDI output disabled" setting also goes back through the settings file's accessors, which take the file's lock a second time. Processing a block should stay free of allocation and lock waits whatever MIDI arrives, with notes, controllers and program changes behaving as before.

In processBlock the incoming MidiBuffer goes straight into keyboardState.processNextMidiBuffer and then to the dispatcher, which builds a juce::MidiMessage for each event. A message holds up to 8 bytes without allocating. Anything longer, which in practice means system exclusive, makes a heap copy. The merge probably copies the events too. Separately, readMidiOutputDisabledWithoutWaiting already gets the file's lock with a ScopedTryLock. It then calls readOutputDisabled(file), and those accessors lock again. I want to read getAllProperties() directly: check containsKey for ParamIds::midiOutputDisabled, then test whether getIntValue() is nonzero. That way the only lock taken is the try-lock I already hold.

For the long events I would rather not copy the buffer into a filtered one, because that needs storage sized for the worst case. Instead I rewrite each long event in place, at the start of the block before anything else reads the buffer. The buffer's raw data is a sequence of records: an int32 sample time, a uint16 size, then that many bytes. An event of more than 8 bytes spans 6 + size bytes, so at least 15. I cut that span into span / 7 chunks and give the remainder, which is under 7, to the first chunk. Every chunk then carries 1 to 8 data bytes and the chunks fill the original span exactly. Each chunk keeps the original timestamp and holds a lone 0xF7 followed by zero padding. Because the total length doesn't change, iteration and every later event stay where they were, and nothing allocates. I use memcpy for the header fields because the records are not aligned, which is why I need <cstring>. If a record claims more bytes than remain in the buffer, I leave it alone and the loop ends.

This relies on MidiBuffer's internal layout and its public data member. If JUCE ever changes that layout, this breaks, so the assumption deserves a comment. As a second guard, the dispatcher should turn any remaining event over 8 bytes into a one-byte 0xF7 instead of calling getMessage. Every row must ignore a bare end-of-exclusive. The zero padding after it is worth checking against the dispatcher's parsing.

A test should feed sysex of several lengths, including 9 bytes, a length that leaves no remainder and a large one, mixed in with notes and controllers. It should check that the later events keep their positions and content, that the keyboard merge still works, and that no allocation happens during processBlock. It should also confirm that the output-disabled flag reads correctly while the file lock is held.